When a user keeps dragging a dialog past a screen edge with the window manager's title bar, and each drag ends on the same pixel (the pointer pushed against the edge), the fit that keeps the dialog inside its window can mistake the user for a window manager that insists. After a few tries it stops pulling the dialog back. Every drag should be handled as the first, even when drops repeat exactly. A window manager that keeps answering the fit should still win after a few tries. The drag tests should cover same-pixel drags on all four edges.

The drag test opens a dialog over a window and drags it from outside the program a given number of times, past one edge. Each drop is computed from the frame the dialog has before that drag. After each drop it waits until the dialog's top-left differs from where it was, then checks that the frame is where the fit keeps it inside the window. A separate test has an insisting window manager keep moving the client back to the dropped place, and expects the fit to give up after a few tries. Nothing in these tests yet models a user pressing the pointer against the screen's edge, where every drag lands on the pixel the first one did.

That case is where the fit's judgement breaks. A user's repeated drop on one pixel looks just like a window manager answering the fit with its own place, and so the user is fought off and then let win. The fit needs another signal, and time is the one that separates them. A window manager answers the fit at once. A user needs about a second before starting another drag. So the fit gets a monotonic clock it can be handed, and the test gives it a manual one it moves itself. That keeps the test deterministic and fast, with no real sleeps and no tuning against a busy machine's timing. The fixture installs the clock on the dialog right after building it and before opening it. A small helper advances the clock by one second to stand for the user's pause before each drag.

The old wait no longer works for same-pixel rows. After the first fit, the frame before the next drag is already the kept place. The drop moves the dialog out, the fit brings it back to that same place, and "top-left differs from before" may never become true, or may become true only for a moment. So the test needs a way to see the drop itself arrive. I plan a small event filter on the dialog. It is told the client top-left the drop should produce, taken from the current window place plus the drag's offset, and it records a spontaneous Move event that brings the dialog's geometry there. Requiring spontaneous keeps the fit's own moves from counting. Setting the expectation before the move, and clearing the flag each time, makes each drag prove its own arrival. Once that is seen and the test has caught up, the frame must equal the kept place.

For the new rows, every drop is computed from index 0 and the first frame, not from the frame before. That makes them truly identical. Four rows, ten drags each, cover left, right, top and bottom. I also make the frame check an assertion rather than an expectation. If one drag goes wrong, the later ones start from a wrong place, and their failures would only be noise.

The insistence test has to stay valid under the clock. The user's single drop gets a pause first. The window manager's answers then come with the clock standing still, so they read as immediate, and the fit should still yield after a few tries. That test therefore pins down the other side of the rule.

What else changes lives outside this file. The fit itself has to accept a clock and judge repeats by elapsed time, and the test support needs the manual clock. Both still need a look to confirm they match the names used here. The header comment at the top of the file should state the time rule so the rows read clearly.